The class that keeps the remembered sign-in (the remember-me switch, the saved account id and the saved password) still carries the old "KT" prefix in its type name and its header. The rest of the core layer is moving away from that prefix, and this class should follow. Tests that include the header or call it by that name should keep compiling and keep checking the same behaviour. Nothing about what gets remembered, where it is stored or when it is cleared should change.

The login screen tests include the header for the remembered-login helper under its prefixed name and call its static functions through that name: isRememberOn, rememberedUid, remember and setRememberOn. The session, registration and home tests use it the same way, along with the kPwdSaveKey and kUidSaveKey constants and rememberPassword and rememberedPassword. The home tests also refer to the app-store lookup helper under a new, unprefixed name. So this is a pure rename: the header moves to core/RememberedLogin.h and the class loses its prefix. Other names such as KTForgetViewController, KTSingletonClass and the QM headers stay as they are, which suggests the rename goes one class at a time.

I could leave a forwarding header or a type alias under the old name so each caller can move later. But the callers are all internal and few, and an alias would let the old name live on, so I would rather change every include and every call in one go. In this file that means the include line and the calls in the sign-in, refused sign-in and remember-me tests. The header and source of the class itself, the build listing, and any non-test code that calls it (the login and register controllers, the root view controller) probably need the same treatment. I still need to grep for the old identifier and the old include path across the whole project to confirm nothing is missed.

No new test is needed. The existing ones keep their assertions unchanged: after signing in the remember-me switch is still off, a refused sign-in leaves no remembered id, and the form fills from remembered values with the switch either on or off. If they all build and pass under the new name, the rename kept behaviour intact. The storage key strings such as kPwdSaveKey and kUidSaveKey keep their values, so defaults saved on disk still read back.